The dialog automation helpers can select list rows but offer no way to click a column header in a report-style list view. Scripted UI tests need to trigger column sorting the way a user would, including toggling the sort direction on repeated clicks.

The helpers in tra1::win::user drive dialog controls through Usable<T> lookups followed by a Command notification. SelectListRow, for example, sets the selection on a list box and then sends LBN_SELCHANGE. Nothing equivalent exists for ListView headers, so I'm adding a helper that follows the same shape. It fetches the ListView, rejects a null control or a column outside [0, ColumnCount()), applies the sort, and then sends LVN_COLUMNCLICK so the dialog's handler runs as it would after a real click. This file needs a new include for list_view.h.

For direction I want to match common header behaviour. Clicking the column that is already sorted ascending flips it to descending. Any other case sorts ascending, and that covers a new column as well as a column currently sorted descending. I still need to check that ListView exposes SortColumn, SortAscending, SortBy and ColumnCount, and that Usable accepts ListView. Tests should cover a negative column, column == ColumnCount(), the first click giving ascending, the second click on the same column giving descending, and that the notification actually fires.